The simulated libusb 0.1 library, along with the rest of the simulator, builds only on POSIX systems. It depends on POSIX-only headers and calls, and it marks its entry points for export in a way Windows DLLs do not use. We want to build and run the simulator on Windows so the programmer tool can be tested there against the libusb-win32 setup it uses on that platform. Claiming a device must still be exclusive across processes, the USB_DEVFS_PATH folder layout must still be created, and the exported entry points must be visible from the DLL.

Today this file includes sys/file.h. It creates the USB_DEVFS_PATH folders with mkdir(path, 0700), opens the claim lock file with open(...O_RDWR | O_CREAT | O_CLOEXEC, 0600), and takes the lock with flock(fd, LOCK_EX | LOCK_NB). USB_API expands to a GCC visibility attribute. None of this carries over to Windows: sys/file.h and flock are absent, mkdir takes no mode there, O_CLOEXEC is POSIX, and a DLL exports only what is marked __declspec(dllexport). The unistd.h include and the plain close() call remain, so the build is probably MinGW-style. I should still check the toolchain, and also the usb_busses definition, which keeps its visibility attribute.

I don't want #ifdefs scattered through claimLockPath and takeClaimLock. Instead I'll add three small helpers, makeFolder, openLockFile and lockAtOnce, each with a POSIX and a Windows body. The callers then read the same on both platforms. The POSIX bodies keep exactly today's calls. On Windows, _mkdir replaces mkdir. _open with _O_RDWR | _O_CREAT | _O_BINARY | _O_NOINHERIT and _S_IREAD | _S_IWRITE matches the old flags, with _O_NOINHERIT standing in for O_CLOEXEC. LockFileEx on the handle from _get_osfhandle, with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY and a MAXDWORD/MAXDWORD range from offset zero, gives the nearest match to a non-blocking exclusive flock over the whole file. USB_API becomes extern "C" __declspec(dllexport) on Windows.

The semantics that matter stay the same. An empty path or a failed open still returns -2, meaning the claim stays local to this process. A lock held elsewhere still closes the fd and returns -1. LockFileEx locks a byte range, not the file, so every claimant has to lock the same range for the exclusion to work; the fixed offset and length guarantee that. Windows releases the lock when the handle closes, which is what the existing close-on-release path relies on. That release may not be instant, though, so a re-claim right after release could briefly fail. mkdir results are ignored on both sides, as before.

Other files need the same treatment. The public sim header's export macro needs a Windows branch. The hidapi forwarder needs its own hid_device_info definition on Windows, since no hidapi header is used there. The config file stamp must fall back to st_mtime because st_mtim does not exist on Windows. The user-facing texts should mention libusb-win32 and Device Manager on Windows. Tests should check three things on Windows: a second process claiming the same device gets -1 while the first holds it and succeeds after release; USB_DEVFS_PATH yields "<path>/001/004"-style folders that get created; and the exported usb_* symbols resolve from the DLL.